After inserting a link through the link dialog, the keyboard focus does not come back to the note body, so whatever the user types next goes somewhere else. The typing should go on in the body, straight after the inserted link, as if the dialog had never interrupted it.

In linkButtonReplacesTheSelection, the test clicks the dialog's linkInsert button. It then checks that the note content and the body's plain text both equal the expected markdown. Nothing checks where the focus lands afterwards or where the caret sits. A user who inserts a link and keeps typing probably finds the keystrokes lost, or landing in a toolbar button. The fix belongs in the editor's focus handling, and the other changes to the header and the view mode touch the same theme. This test file only needs to pin the behaviour down.

I add a QTRY_COMPARE that QApplication::focusWidget() becomes the body, since the dialog closes and the focus may settle asynchronously. Then I send "!" with QTest::keyClicks to nullptr, so it reaches whatever really has focus. The body text must become the expected string with "!" inserted right after the first ')'. That proves the caret ends behind the link, not at the document's start or end. I need to include QApplication.